When the owner books over a clash, whether on a new booking, a status change or a move, nothing records that it happened. The same is true when the desk cancels a customer's upcoming bookings in bulk. Both overrule or undo what the diary showed, so afterwards nobody can tell who did it or what was in the way. Each should leave an entry in the audit trail naming the desk account. An override entry should say which booking it went over. A bulk cancellation entry should say how many bookings under which name were cancelled, and it should only appear when at least one actually was.

Right now `book`, `setStatus` and `moveBooking` each find a clash. If the caller didn't ask to overbook, they return `clashWith(*clash)`. Otherwise they set `overbooked` and carry on, and the only trace left is the `overbooked` flag on the booking's change history. `cancelBookings` loops over the ids, stores a change per cancelled booking and counts them, but it writes nothing that summarises the action.

I'll add a small helper in an anonymous namespace in the booking code that calls `audit::record` with a ClashOverridden event. Its detail is "<customer> booked over: <clash message>", reusing `clashWith(clash).message` so the wording matches the clash error the desk would otherwise see. It runs inside the same transaction as the write, so a rolled-back booking leaves no audit row. Calling it from all three overbook branches keeps them consistent. `cancelBookings` records BookingsCancelled with the count and the name, guarded by `cancelled > 0`, so a call that cancels nothing, such as ids belonging to another customer, leaves no row.

The tests should pin down four things. First, the override row exists under the desk account, with the exact text naming Ali's 15:00–15:30 Haircut for Sam. There should be two such rows, because the salon fixture's own Uma-over-Tom override comes first. Second, a non-clashing booking with overbook set adds no row. Third, the cancel test yields exactly one audit row, for the cancellation that took effect, with the name as passed. Fourth, the total audit count stays at 1 for that test.